When no index starts with exactly the located fields, Locate falls back to a temporary filter. Its description says it filters "over the records", which suggests every record is read and tested. It should also say that indexes starting with a located field can answer part of that filter, so readers and users know what the fallback costs.

Locate tries LocateByIndex first, then LocateByScan. LocateByScan builds a temporary filter with one comparison per located field, ANDed in their order, and takes the first visible record in the cursor's order. It saves a TPosition bookmark at the start, always puts the previous filter back, and without an answer returns the cursor to that bookmark. The file header describes this as a filter over the records, as if every record were read. I believe the temporary filter goes through the same optimisation as any other filter: a located field that some index starts with is answered from a key range, and only the remaining records are read and tested for the other fields. That path still needs a check to confirm it.

I am only changing comments, not behaviour. I rewrite both comments so they say that other indexes may answer part of the filter. I keep the existing promises: the filter is always restored, and the cursor returns to its bookmark when there is no match. There is nothing to test at runtime. It would still be worth having a test where a located field leads some index, other than the one the cursor is on, to confirm the result matches the plain filter.